The RTSP test server can only serve a moving test picture as H.264 or as MJPEG, so the camera tests never check that an H.265 stream plays in the window and gives snapshots. Cameras that send H.265 are common, and a break there would go unnoticed. I want the test server to offer an H.265 test picture with the same defaults as the other two (320×240 at 15 fps). I also want the camera test table to cover it over TCP with a login, as it does for the other codecs.

Right now RtspServer builds each launch description by hand. H264TestPicture starts with a videotestsrc pattern=ball and a caps filter with no format, then runs videoconvert ahead of x264enc. MjpegTestPicture repeats the same source with format=I420 fixed in the caps, because RTP JPEG carries only 4:2:0 or 4:2:2 pictures, and feeds jpegenc directly. An H.265 variant would be a third copy of that width/height/framerate concatenation, and I'd rather not spread it further.

So I'll move the common head, up to and including the trailing " ! ", into a small helper in an anonymous namespace. It takes the size, the fps and the raw format. All three encoders take I420, so every caller passes "I420". That lets the H.264 pipeline drop videoconvert and feed x264enc directly, which keeps it consistent with the MJPEG one. The new H265TestPicture mirrors H.264 exactly: x265enc with tune=zerolatency, speed-preset=ultrafast and key-int-max equal to fps so a keyframe arrives every second, then rtph265pay with pt=96 and config-interval=-1, so parameter sets go with every keyframe and a client joining mid-stream can decode. I'm keeping the format a parameter rather than hard-coding I420, so a later codec that needs something else can still use the helper. The closing parenthesis stays with each caller, since the tail differs.

The header needs the new declaration with the same defaults, and its comment should list H.265. In the RtspCameras table I'll add an H.265 case over RTP/AVP/TCP with the admin login, so the test pins down that the stream plays and gives a snapshot. The test machines probably need the GStreamer plugins that provide x265enc and rtph265pay; that still needs a check.